The CMap cache and the ToUnicode cache each keep their own copy of the same small most-recently-used slot logic. Each has a lookup that moves a hit to the front and takes a reference, an insert that drops the oldest entry and pushes the new one to the front, and a destructor that releases every slot. The copies are subtle, especially the reference counting, and they can drift apart. I want one shared implementation used by both caches. Observable behaviour must not change: the same hits, ordering, eviction and reference counts.

Today CodeToCidMapCache::Get and CodeToUnicodeCache::Get each walk their slot vector, skip null entries, shift earlier entries down to move the match to index 0, AddRef it and return it. The insert paths release whatever sits in the last slot, shift everything down one place, store the new map at index 0 and AddRef it. In the CMap cache, the comment says that one AddRef covers "the slot's reference and the caller's". That only holds because Load hands back a map that already carries one reference. Both destructors loop and Release every non-null slot. The code is the same in both files apart from the match predicate (HasName against HasTag), so a fix in one can easily miss the other.

I plan to put this in a shared header as three small templated free functions over the slot vector. One releases every slot. One finds a slot by predicate, moves it to the front, AddRefs it and returns it, or returns null. One evicts the last slot and pushes a map to the front with a single AddRef for the slot. I could pull both caches into a common cache class, but they differ too much for that. The CMap cache has its loading_ cycle check and a Slot accessor, and the ToUnicode cache calls MarkShared as it inserts. Free helpers keep each cache's own logic where it is. I need to restate the CMap comment: the helper's AddRef is the slot's reference, and the caller keeps the one from the load. The net count stays the same. Both callers already hold the recursive mutex, so the helpers need no locking of their own.

Tests should check four things. A hit moves to the front and raises the reference count by one. Null slots are skipped. Filling past capacity releases exactly the oldest map. Destroying the cache releases every slot it holds.